After a bank payment file is written, the summary message's numbers do not always reconcile. The file's total plus the amount left to pay in cash should equal the sum of all rows above 0 in the payroll table, so the operator can trust the check.

Right now `writeNow` builds three figures for the message. `totals` comes from `paid`. `all` counts and sums every payee whose amount is above `Money()`. `leftSum` is a separate loop over the indices in `left`, adding `payees.at(i).amount`. These come from different sources, so nothing forces file total plus leftover to equal `all.sum`. The likely cause is that `left` can hold rows that `all` skips, such as zero or negative amounts, so the cash figure drifts from the total shown beside it.

Rather than filtering the `left` loop to match the `amount > Money()` test, I'll define `leftSum` as `all.sum - totals.sum`. The invariant is then true by construction, and I'll add a comment stating it. This only holds if `paid` contains just positive rows taken from `payees`, which I still need to check. If `paid` can hold anything else, `leftSum` could go negative or come out wrong. Any leftover count in the message probably still comes from `left` and needs a look too. A test should mix positive, zero and negative rows and check that the file sum plus the cash sum equals the positive total.